NMEA logs from receivers that write GGA but no RMC come out with no date on any point, even though these receivers send a ZDA sentence every second that carries the full UTC date. The converter should use that date for epochs that have no RMC date of their own, and move to the next day correctly when the clock passes midnight after the last ZDA. Such epochs should also stop carrying a made-up speed, so the track can work one out, as it already does for other formats. Without a date, the timestamps and elapsed times are wrong.

Right now ReadNmeaEpochs splits the input into epochs. An epoch starts when a line matches the first sentence id or has the same kind as that first line, when that kind is not Other. Inside an epoch, only GGA and RMC lines are parsed, and every other sentence is dropped. The date of a point therefore comes only from ParseRmcWithId. A GGA-only stream leaves RmcDate at its unknown value, "000000", at the moment emit runs. ZDA lines are in the file, but nothing reads them.

I'll keep the last good ZDA date in a small state object that lives for the whole read, in the same place as lineCount. Each valid ZDA line updates it. Before each emit, including the final emit at end of file, I settle the epoch. First I call SettleRecord, which the CSV and POT readers now call at the end of each record. Then, for an epoch with a GGA and no RMC, I clear RmcSpeed, since it probably still holds a default, so the track computes the speed. Last, if the epoch has no RMC, its date is still "000000" and it has a time, I take the date from ZDA.

I don't want ZDA to become a SentenceKind. If it had its own kind, a ZDA could open epochs through the kind match, and that would change where epochs split. So I recognise it separately: a six-character id starting with '$', a known talker, and ending in "ZDA". Settling happens at the point where an epoch closes. That means a ZDA read anywhere inside an epoch dates that epoch and the epochs after it. An RMC date always wins over the ZDA. Epochs that come before the first valid ZDA stay undated, because there is nothing honest to give them.

ZDA gives the date as hhmmss.ss,dd,mm,yyyy, and NMEA dates here are ddmmyy. I read the first four fields with FieldEnd and give up if there are fewer than four. The day and month must each be two digits, and the year four digits starting "20". The time must pass IsTimeOfDay, and the built ddmmyy must pass IsCalendarDate. A ZDA that fails any of these checks leaves the previous date in place rather than wiping it. Midnight is the awkward case. A ZDA at 23:59:59 followed by GGA epochs at 00:00:00 belongs to the next day. So if the epoch's seconds of day plus 43200 is still less than the ZDA's seconds, I shift the date forward one day with ShiftDate.

This ties into the other changes. UtcFromLocal now leaves an unknown date unshifted. ComputeDerived gives a record with no time the previous stamp instead of a negative elapsed time. Dating as many epochs as possible here means fewer points fall into those fallback paths. I still need to check that SettleRecord does nothing harmful when called on an NMEA point that ParseGga or ParseRmc has already filled.

Tests should cover these cases:
- A GGA+ZDA stream where every epoch gets the ZDA date.
- A stream with RMC and ZDA, where the RMC date is kept.
- Epochs before the first ZDA, which stay "000000".
- A rollover, with ZDA at 235959 and a GGA at 000001, which gets the next day.
- A ZDA with a bad day, a two-digit year, a year outside 2000–2099 or an unknown talker, which is ignored.
- The last epoch at end of file, which is dated.
- A GGA-only epoch, which ends up with an empty speed.